The packed-DNA mismatch scorer, compare_mm on bit_DNA_t, has no test that checks its penalty against an independent count. Nothing confirms that it returns the same penalty as a simple four-bases-at-a-time tally over the mismatch table, that it stops at the same value once the bound is exceeded, or how it treats reads whose length is not a multiple of four, reads placed at arbitrary offsets, and reads that run past the genome's end. I want a randomized test that pins this behaviour down, so that later speed work on the scorer cannot quietly change its results.

compare_mm takes a packed read, a 1-based genome location, a bound and a per-mismatch cost, and returns a penalty, or -1 when the location falls outside the genome. It probably works on wide words, which makes the risky cases easy to get wrong: unaligned offsets, the trailing partial byte of a read, and reads that hang past the end of the genome data. The tests in this file compare bit_DNA_t against plain strings, so I can write a byte-by-byte model with the table_holder mismatch table and the public accessors, and compare on many random inputs.

The model follows what I expect the contract to be. For each full read byte, build the matching genome byte from four positions starting at loc + 4b. Any position beyond data.size()*4 reads as code 0, which fits the padding with A. Add the table entry for gb XOR read.data[b] times cost, and stop at the first byte where the running total goes past the bound. That means the returned value when it stops is the partial total at a byte boundary, not a final one. If it has not stopped and size() % 4 is non-zero, the leftover bases are compared one at a time against genome[pos], with no further bound check. The -1 case applies when (2*loc - 2)/8 is at or past data.size(), that is, when the first base's byte lies outside the data. This is also why reads that hang off the end are filled with 'A' in the random text.

For the inputs: a 700-base genome, read lengths 1 to 150, loc ranging up to three past the genome's length so both the hanging and the out-of-range cases come up, and a random mutation rate so that penalties land both under and over bounds of 0 to 200 with costs of 1 to 20. I use 3000 trials. ASSERT_EQ prints the read text, location, bound and cost so any failure can be reproduced.